The menus show keyboard shortcuts in FLTK's own English form, such as "Ctrl+Q", to a German-speaking audience, and on long labels the shortcut sits right against the label text with no room between them. The menus should name keys the way a German keyboard does ("Strg+Q", "Rücktaste", "F2"), keep each shortcut at the right edge with a clear gap from its label, and the keys must keep working as before. The game's window, and its message boxes and dialogs, should also carry the class "velvadeck" so the desktop ties them to the game's entry.

Today `SetMenuBar` builds the menu with `menu_->add`, passing a slash-separated path escaped by `MenuLabel` and an FLTK shortcut from `FltkShortcut`. FLTK then draws and handles those shortcuts itself. It names the keys in English and puts its shortcut column directly after the widest label. Because the menu bar owns F1, F2 and Ctrl+Q, `PressedKey` in the surface only recognises Backspace and Ctrl+Z, the keys no menu item has. Nothing sets a window class, so the desktop cannot match the window to the game's entry.

FLTK offers no way to rename its shortcut keys or to widen its column, so I will stop giving FLTK the shortcuts at all. Each item's label becomes the text plus a tab plus the German key name, which `ShortcutLabel` in the menu model supplies. A custom label type, registered once with `Fl::set_labeltype` under `FL_FREE_LABELTYPE`, draws the text on the left and the key name right-aligned with a small margin. Its measuring function reserves a gap of twice the font size between the two, which keeps long labels clear of their keys. Items with no shortcut keep the normal label type, so the tab never appears in them.

With FLTK no longer matching the keys, the surface has to read all of them. `PressedKey` grows to cover F1, F2, Ctrl+Z and Ctrl+Q, each queued as a `HostEventKind::Key`. The game probably turns these into menu actions through `MenuShortcut`, and that still needs a look. A key pressed while the surface lacks focus reaches it as `FL_SHORTCUT`, so I handle that event too; otherwise F2 would stop working after a click on the menu bar. Escape stays on its own path in `Key`.

Adding by path would treat '/' as a submenu separator, so I build a plain `Fl_Menu_Item` array instead: a submenu entry per title, its items, then the terminators, and hand it to `menu_->copy`. That call copies the items but not their texts, so the strings must outlive the menu. I keep them in a `std::deque<std::string>` member, because a deque's `push_back` never moves existing elements and the pointers stay valid. Order matters on rebuild: `menu_->clear()` has to run before the old texts are dropped. Since '/' is no longer special, the escaping now doubles only '&' and '@'. The old code never escaped '@', so a label containing it would have been read as a symbol.

The window class is set with `ui::SetWindowClass` early in `OpenWindow`, before any window shows. That way message boxes and dialogs opened later carry it as well. The German names contain "Rücktaste" as UTF-8, which FLTK draws correctly. `SplitLabel` copes with a null value and with labels that have no tab. The custom drawing sets font and colour from the label itself, so scaled menus that raise `textsize` still measure consistently.

Tests should check that `ShortcutLabel` returns the German names and an empty string for `HostKey::None`. An X-level test should open a menu and read its pixels back from the server, then assert a visible gap between the label and the shortcut and that the shortcut sits near the right edge. It should also confirm that the shortcut keys still trigger their actions when the surface is not focused.